Several places in the engine, parser, JSON reader and kirvl driver each carry their own private copy of "is this an ASCII digit" or "is this a word byte (letter, digit, underscore)". Some are helper functions and some are inline range checks. Because they are written separately, the copies can drift apart. I want one shared ASCII classification that every caller uses. Behaviour must stay exactly as it is today.

In this file, `is_word_byte` accepts a-z, A-Z, 0-9 and '_'. Both `is_plain_name` and `rewrite_words` use it. `is_plain_name` also tests digits inline with `c < '0' || c > '9'`. Another engine file defines its own `is_word_byte`, and the calculator and parser each define an `is_digit`. The JSON cursor header exposes an `is_digit(int)`. The kirvl prologue and the format `decimal_count` repeat the range check inline.

I'll put one shared header in util, `ascii.hpp`, with `is_word` and `is_digit`. Each local copy gets deleted and each call site switches to the shared one. The set of accepted characters must stay the same: no locale-dependent `<cctype>` calls, since those take an int and behave badly on negative chars. The existing comments depend on bytes at 0x80 and above never being word characters, because that keeps the single-byte boundary checks exact for UTF-8. `is_ascii_name_byte` elsewhere becomes `is_word` plus '.'. That file's local `ascii` bool would collide with the namespace, so it needs a rename. The JSON reader call site moves off `json::is_digit`, which goes away with the rest.

Tests should pin down that digits 0-9, letters and '_' are word bytes, and that '.', '-' and every byte at 0x80 or above are not. They should also confirm that a name of all digits, "NaN" and "inf" are still rejected by `is_plain_name`.